The invoicing firm tree reads every exit through an index, but it does not yet have one that covers what it needs. The report that lists one product's exits for a reason, and the total of those exits, has to keep using the product index. It must not switch to an index that leads with the reason, because that index reads every exit of that reason. Tests should pin down the query plans.

The firm tree filters exits by reason, invoiced mark, firm and date, so I am adding an index on CikisIslemleriTablosu over (Nedeni, Fatura, FirmaNo, Tarihi). That brings the schema to seven indexes, and the update test's count changes to match. The report queries in nedenHareketleri and çıkışToplamı filter on UrunNo = ?1 AND Nedeni = ?2. Today only the product index can serve that filter. Once an index leads with Nedeni, the planner may pick it, and then it walks every exit of the reason to find one product's handful. I could leave that choice to ANALYZE statistics, but those are not guaranteed to exist. Reordering the new index would spoil it for the tree. So I am writing the reason comparison as +Nedeni, which stops it from using an index and leaves the product index as the only path. I am adding a comment there explaining why.

The test should record the plans on CikisIslemleriTablosu while running the row read and the total for product 1, for reasons 0 and 2. Reading the rows issues a count as well, so I expect six plans. Each one must be exactly a SEARCH using CikisIslemleriUrunNoDizini on UrunNo=?. The shared plan-capturing helper belongs in support so the firm-tree test can use it too.